The unpacker needs to handle a match that starts inside a block's last 11 bytes. Only a literal flag should begin the block's literal tail. When a match leads into that region and ends before the last byte, the stream is valid, and the decoder should expand it rather than misreading or rejecting it.

The existing MatchFormsAndOverlappingCopies test covers match forms and overlapping copies. None of its cases reaches the end of a block with matches. My reading of the rule is that the tail is started only by a literal flag. So a short match can legitimately begin within the last 11 bytes when a preceding match carries the output there and it finishes before the final byte. The decoder probably switches into tail handling based on the output position alone, which would break such streams. The decoder side still needs a look to confirm and fix that, so the tail is entered on the literal flag rather than the byte count.

The test I want builds the expected output from prefix by hand. It does 12 overlapping copies from distance 4, then 3 copies from distance 3, then a final "!". It encodes that as Literals(prefix), M(Match2L(4, 12)), M(Match1(3)) and Literals("!") in a Block with both flags true. The Match1 then starts 4 bytes before the end and stops one byte short of it. Decode must reproduce want exactly, which also checks that the overlapping copies near the end stay correct.